The updater window shows its own texts in Chinese, but the buttons and boxes that Qt supplies (OK, Cancel, Yes, No and the like) still come up in English. These mixed-language prompts look unfinished to users. Qt's stock controls should appear in Chinese as well, matching the rest of the window.

Right now main builds the QApplication, turns off quit-on-last-window-closed and goes on to the run. It never installs a translator, so every standard button and dialog that Qt draws itself falls back to English. The window's own strings are written directly in Chinese, which is why the mix shows up. The fix is to load Qt's qtbase_zh_CN catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath) right after the application is constructed and before any window or message box can appear. I parent the QTranslator to app so it lives as long as the application does.

If the catalogue is missing from the install, load fails. In that case I skip installing it and the program keeps working in English, with no error to the user. The main program appears to get similar handling through an installQtChinese helper. I could call that from here, but it probably lives in the app's code, and the updater may not link against it, so I still need to check that before reusing it. A test should confirm that a standard button's text comes out in Chinese once the file is present, and that startup still works when the file is absent.